The tank (estanque) calculator module still relies on the old wiring. Its catalogue table is a custom block looked up by a free-form string key, its NCh 2794 factors reference table is found by a loose name, and the module has no report. The other water-supply modules are moving to typed blocks and their own reports. The estanque module should match them, so that it produces a printable report and renders its catalogue and factor table the same way the rest do.

Right now estanqueModule declares its catalogue block with BlockDecl::Kind::Custom and the string "est-catalogo". It builds the factors reference from equipos::bloqueTablaRef("factores-nch2794"), which passes only a name and leaves the table data to be resolved elsewhere by that key. It also never sets m.report. The medidor, bomba and presurización modules are changing the same way, with custom blocks becoming Kind::Typed with a WidgetBlock, and bloqueTablaRef now taking a field id plus the table itself. If I leave the estanque module alone it stays on the string lookups, and probably stops building once the old lookup is gone. I'll make the catalogue a typed WidgetBlock{CATALOGO}. The reference becomes bloqueTablaRef("est-ref-factores", TABLA_FACTORES()), so the table data travels with the declaration instead of being matched by name. I'll set m.report = estanqueReporte, which lives in a new estanque_reporte.h. The format header has moved to common/format.h, so the include changes too.

I still need to confirm that CATALOGO and TABLA_FACTORES are reachable in this namespace. The id "est-ref-factores" must not clash with existing field ids such as "est-ref-nota". A test should check that the module declares a report, that the catalogue renders as a typed widget, and that the factors table carries the NCh 2794 rows.